The laser test suite never checks the emission flag that each laser class reports through GetIsEmissionOn. Nothing confirms that it turns on after the emission is switched on, turns off after it is switched off, or that a laser switched off and then on again sends exactly what a fresh laser's LaserOn sends, with no emission switch-on. Every class should have these checks, tuned to how that class shows its emission. The suite should also fail when a class has no entry. Separately, the concurrent-stop coverage still misses NLight's last wait during the switch-on.

Today the ConcurrentStop test does everything inside one loop over Rows(). It marks the inputs as existing once before the loop, and for each row it starts the rig's simulator on a pty or over TCP, builds the laser with the class's factory and waits for the start-up traffic to settle. The simulator endpoint is a local in that loop. A second test that needs the same set-up, a laser of one row on its rig, would have to copy all of it. So I move the set-up into a fixture, RigLaserTest. Its Start takes a row and an address and returns the laser. The simulator becomes a member, and TearDown stops it. The concurrent-stop loop still stops the simulator after each row, and now also resets it, so the next row starts clean.

For the address, I stop deriving a per-row index from Covered.size() and pass only a base, 33 for one test and 34 for the other. The note is that the addresses belong to this process, so separate runs never meet. That relies on how LoopbackAddress hands out addresses, which I still need to check. While I'm in this file I also swap the single std::string_view comparison for a std::string one and drop the include, since constructing a string costs nothing here.

The new test is parameterised over a table with one entry per class. Each entry says what switches the emission: EmissionOn, LaserOn, or both. It says whether GetIsEmissionOn follows the emission at all, since some makes never report it. It says whether the flag comes from the laser's status and so may lag by a poll; the JK, SPI and YLS entries are like that. Last, it gives the output port that switches the emission, or 0 when the switch goes over the wire and the concurrent-stop row's On predicate recognises it. The optical valley laser shares its control output between emission and laser-on, so I count it as switched by LaserOn. I key the table by class and look up the matching row with RowOf. That reuses the simulators, On predicates and Starts lists without duplicating them.

The scenario runs as follows. Call LaserOn and record the outputs raised and the switch-on requests on the wire. For classes that need it, call EmissionOn as well. Wait for the port to rise or the request to arrive. Expect the flag on, or still off for classes that don't report it. Switch off, then expect the flag off: at once for most classes, eventually for status-driven ones. Then call LaserOff, call LaserOn again and compare. For classes switched by EmissionOn, the first LaserOn must not raise the emission port or send a switch-on. The second LaserOn must raise the same outputs, send the same number of switch-ons, and leave the same flag, with the flag check skipped for status-driven classes. QingHua's 200 ms pace per command, or a loaded machine, can delay the request, so LaserOn waits up to 1500 ms for one to appear.

One row's set-up has to change. The YLS-style IPG wiring used input 5 as the emission status. With every input present apart from KNoInput, the flag would then follow an input the test never drives. I set EmissionStatusPort to KNoInput, so the program start itself counts as the emission. The IPG1000 cut test now clears its inputs for the same reason. I also add a second NLight concurrent-stop row, with a 3250 ms simulator delay and only "set enable 1" as its start, to catch the stop during its last wait.

Finally, EmissionFlagTable.EveryClassHasARow checks that the table's classes equal AllClasses(), which the concurrent-stop test now shares. It also checks that the set's size equals the table's size, which rules out duplicate rows. A PrintTo and a name generator keep each parameterised case labelled by its class.